When a job using key mode is stopped with Ctrl-Z and then resumed, the terminal stays however the shell left it for its own prompt. It is canonical and echoing, so single keypresses stop arriving. Resuming a job should put key mode back. Once the program has restored the console, a later SIGCONT should not touch the terminal again. There should be a test that pins down both behaviours.

Today the key-mode code keeps a saved termios and a mode_saved flag. As far as the unchanged context shows, nothing reacts to SIGCONT. A shell that stops the job restores its own terminal mode, and when the job continues the program reads in canonical mode with echo. The platform side is being reworked into a state word with a "keys wanted" flag, and SIGTSTP gives the terminal its mode back while SIGCONT calls EnterKeyMode again. I could re-apply a saved termios blindly on SIGCONT. The comments there instead set key mode again even when it is already set, because the terminal may have been changed meanwhile. The handler also has to do nothing once PlatRestoreConsole has cleared the wish for key mode.

The test here uses openpty and dups the slave onto stdin so it runs without a real console. A pty that is not the process's controlling terminal should count as changeable, since tcgetpgrp probably fails with ENOTTY. The test records the original attributes and enters key mode. It then resets the terminal to those attributes, as a shell would, and raises SIGCONT. At that point ICANON and ECHO must both be clear. After PlatRestoreConsole and a second SIGCONT, c_lflag and c_iflag must match the originals. The test restores stdin before making its EXPECT checks so that a failed check leaves no state behind.